In the browser build, the page cannot end or pause a run once it starts. A scripted run still grabs the mouse when the picture is clicked. The picture does not follow the canvas when the canvas changes size. The page needs working Stop and Pause buttons, no mouse capture for scripted runs, and a picture redrawn at the canvas's new size.

Right now the header offers only `CreateWebBackend(shape)` and `ShowFrame`. The backend has no way to learn that its input comes from a script, so a click on the picture always takes the mouse. Nothing reaches the live backend from outside it, so a Stop or Pause button has nothing to call. The backend side keeps a global pointer to the backend of the run in progress. `StopRun` and `HoldRun` then act on whichever run is live, and do nothing when none is. A stop turns into a Quit message from `PeekMessage` and `GetMessage`, so the run ends the way a quit does and not by being torn down.

I am passing `scripted` into the constructor instead of having the backend inspect options. The caller already knows, because the input option is non-empty. `ResizeCanvas` takes device pixels so the picture is redrawn at the canvas's new size. A test should pin down three things. Stop with no live run is harmless. A stopped run reports Quit, and `GetMessage` returns 0. Destruction clears the live pointer.